Every place that shows a standard message box (warning, error, information, query, save-file prompt) has to pick a caption and an icon by hand. This invites mismatched pairs, such as an error caption with a warning icon. I want one way to request a standard box by its kind, so the caption and icon always match.

Today a TMessageRequest is just the text, a caption, an icon and buttons, with buttons defaulting to mbOK. Callers build it themselves from constants such as kCaptionWarning or kCaptionError and a TMessageIcon value. Nothing ties the caption to its icon, so the pairing is repeated at every call site and can drift. I'll add a small enum of the usual kinds and an inline factory that switches on it and returns the request with the right pairing. The text is moved in and buttons stays optional. I prefer this over extra constructors on the struct because TMessageRequest stays a plain aggregate, and callers that need an unusual pairing can still build one directly. SaveFile is the odd one: it pairs its own caption with the warning icon, not a dedicated one.

The switch covers every enumerator. An out-of-range value falls through to an Information box instead of returning nothing. A test should check each kind's caption and icon, that the text and buttons pass through unchanged, and that buttons defaults to mbOK. The call sites then probably need converting one by one.